The panel editor has no way to mark a rectangle of cells and act on it. Users need to select a block of cells, see it clearly on the panel, and cut, copy, paste, delete or mirror it, without the order of the remaining elements changing. The marked block must stay visible on the grey background, on black track and over the blue grid, and it must not hide the red cursor frame. A partial repaint must look exactly like a full one. Deleting or restoring many elements at once must not leave stale pictures on the panel.

Today the composer draws the grey fill, the track, the blue grid and the red cursor frame from what `EditingView` carries: cursor column and row, current kind, lamp offsets and corner checks. It has no cell rectangle to draw. The element lists' change log, read through `positionsChangedSince`, only knows appends, replacements and removals that move the last record into the gap. Both of those matter once block editing exists. The composer has to draw the selection, and cut or delete has to take records out while keeping the rest in order. The order decides drawing order and which of several stacked records is on top, so swapping the last record into the gap is not acceptable here.

For the outline I give `EditingView` a `selection` of type `CellRect`, given as inclusive cell corners. The outline is two pixels wide and sits on and just inside the cells' outer edge, so it covers the grid line where the grid would be. It uses alternating yellow and black dashes, `SelectionDashColours`, `SelectionDashLength` pixels long. No single colour would show on grey, on black track and over blue, and the dashes do. The dash phase follows the surface coordinate: x along the top and bottom, y along the sides. It must not follow the outline's start or the repaint rectangle's origin. Otherwise a frame composed in pieces would not match one composed whole. The sides are drawn after the top and bottom, so the corners take the side's phase. The cursor frame is drawn last so it stays on top.

The test composes the same document with and without a selection at cells of 4, 47 and 128 pixels. The document has track across row 2, so the outline crosses it at both sides. Cursor-frame pixels must be pure red and outline pixels must have the dash colour for their coordinate. Every other pixel must equal the plain frame. That covers "nothing else changes". The test also counts yellow pixels over the track, but only checks the count from 47 pixels up. At 4 pixels a cell the scaled track keeps no pixel of its own. It also checks that the plain frame is grid-blue on the left edge, which proves the dashes replace the grid. I also put a selection into the parts-equal-whole check, which pins down the surface-coordinate phase.

For the lists, `removeAll` and `insertAll` shift every later position. A short tail, within `ListRevision::LogLimit`, can be logged position by position. When the removal leaves no record behind it, the log records one past the new end, so the index drops the vanished slot. A long tail is not logged, so `positionsChangedSince` returns false and the index rebuilds. The change-log test pins down this exact sequence: remove at 1, insert at 1, remove at 2 from G, D, E. It expects {1, 1, 2, 2} and the names G, J. After more than `LogLimit` appends, a removal at position 0 must report false.

In the random edit run I add a tenth operation. It takes out one of the last eight tiles with the rest closing up, and sometimes puts it back, so the tail-logging path is compared against a freshly built index. That run uses random rectangles that can lie wholly outside the surface. `QImage::copy` of an empty rectangle copies the whole image, so that comparison would quietly test the wrong thing. I skip the image comparison when the inside part is empty. The offered-records checks still run.

Elsewhere this needs `PanelSelection` and the edit-menu actions. `PointerInput` has to select with Shift and pick with Ctrl. `currentEditingView` has to carry the cells. The index has to accept one-past-the-end entries. Those parts are covered by their own tests.